When a replay's data compares run ahead, a large item keeps one thread busy to its end while the other sits idle. Large items should be comparable in pieces spread over both threads, with the same results and faults as a whole compare along the item's links.

Today ItemDataReader follows the chain from Start and hands out segments, but it cannot tell whether the links it followed went to consecutive blocks. It also cannot say where the run would go on once it stops at a block end. To split an item into pieces that start where a straight run would put them, each piece's reader must vouch for two things. First, that its own run stayed straight: each new segment begins right after the previous end, skipping the link when the end falls on a block boundary. Second, that the link at its last block points where the next piece began. I track the end of the last segment and a straightness flag in Read, and reset both in Start.

NextPosition returns 0 unless the read is finished, nothing is pending, and the cursor sits on a block boundary at least two blocks in. It reads the link straight from the stream, not from caches, and checks it through NextSegment like any other link. DataCompares then falls back to a whole compare on any doubt or fault. A test should alter links (one skipping a block, one leading back, a zero link) inside a piece, at a piece's last link, and inside the last piece. It should then check that the piecewise outcome matches the whole one.